The test suite only builds and runs on POSIX systems. The scenery applier tests include sys/stat.h and unistd.h. They call geteuid to decide whether permission checks can be trusted, and they read st_mtim to see whether a rename touched the Scenery folder. On Windows none of this exists, so the tests do not compile there, even though the program is meant to run there next to the simulator. The tests should build and pass on Windows as well as Linux. They should also pin down how the applier treats control-file keys that Windows would read as a device, a drive or a file stream.

The scenery applier test reaches straight for POSIX in two places. A local runsAsRoot calls ::geteuid() so that failedRenamesAreListed can skip its read-only-folder row when run as root. The applyingTwiceRenamesNothing test also stats the Scenery folder and compares st_mtim seconds and nanoseconds to prove that a second apply renames nothing. The ini file test has its own copies of the same helpers: runsAsRoot, and a fileIdentity built from inode and st_mtim. Neither compiles on Windows. The cause is the same in both files, so I want one shared helper in the tests' support folder rather than #ifdefs scattered through each test.

That shared header offers two things. FileStamp(path) gives a comparable stamp at the finest resolution the platform has. Its exact form still needs a look when I write it, because the ini test stores it in a QString while the scenery test only compares two results. PermissionBitsApply() answers whether chmod-style permissions can actually stop a write here. On POSIX it is the old "not root" check. On Windows it is false, because folders carry no permission bits a test could rely on. That lets failedRenamesAreListed keep a single condition, with a skip message that names both reasons. I chose this over wrapping each call site in Q_OS_WIN because the meaning the tests depend on is "can permissions block this", not "which OS is this". A timestamp helper avoids comparing inodes, which Windows does not expose the same way.

On the edge cases, appliesTree_data gains a row for keys that Windows treats specially. "con" is a device name and "LPT1.txt" is still a device despite its extension. "sub\x:y" names an alternate data stream, and "C:\Windows\win" is a drive-qualified path. The applier must never rename any of these. On Windows such files cannot even be created, so the row prepares only the "sub/" folder there. Elsewhere it also creates con.bgl, LPT1.txt.bgl and sub/x:y.bgl as ordinary files and expects them to stay exactly as they are. The expected list is derived from the file list, skipping folders, and then sorted, so the row stays correct on both platforms without duplicated data. All four keys are expected back as "=0" in the written control file.

Beyond this file, the ini tests need the same swap. Their pipe, unreadable-file and permission-preserving cases must skip on Windows, since those concepts are missing there. The form test gains a "held open" case that only Windows can produce. The build probably also has to compile the new support header into each test target.

The tests should then pin down three things. A second apply leaves the folder's stamp unchanged. Failed renames are listed wherever permissions actually apply. Reserved names are neither touched nor turned into device or stream accesses.